Material draws resend every per-draw uniform each time, even when the value is identical to the one the program already holds. Most draws in a frame share those values, so the calls are redundant driver work. Only values that differ should be sent, with frames rendering identically.

Right now each Variant keeps uniform locations (light_members, lighting_members, quality) plus coarse "already sent" markers: frame_sent, quality_sent and lighting_sent. The lighting block is skipped only when the whole struct matches the last one bit for bit. Ordinary per-draw uniforms have no memory at all, so every glUniform call goes out on every draw. To skip those, the variant needs the last value per uniform. A compact record of up to 16 raw 32-bit words and a known flag fits every case, from int and float through vec4 to mat4. Comparing raw words instead of floats makes NaN or -0 safe, so only bit-identical values are skipped. I size uniform_values at 30 and keep a separate quality_values array indexed by QualityMaterialUniforms.

The edge case is a value changed behind the cache's back. When use_variant resends the quality block on a new revision, the sun direction is overwritten, so its slot must go unknown. The lighting path also changes: the first send stays full, and later sends go per member. A test should check that frames drawn after other code changes GL state still match a fresh render.